Several test sources have drifted from the project's formatting style. Includes such as "MessageBoxAnswer.h" and "WorkerMessages.h" sit out of alphabetical order, and brace initializers like `QStringList {…}` carry a stray space. The tests should match the house style so formatter checks pass and future changes stay easy to review.

In this test file, the include for "MessageBoxAnswer.h" sits among the CommonControl headers instead of in its sorted place after "MainView.h". The `QCOMPARE` on `m_processes.stoppedNames` in `stopCancelsTheBackupAndReturnsHome` writes `QStringList {kBackupProcess}` with a space before the brace. Neither affects behaviour. They are simply what the project's formatter would rewrite. The neighbouring test files have the same kinds of drift: include order, spaced braced lists, `namespace\n{`, empty constructor bodies and long `connect` calls with lambdas. So I'm fixing them all together rather than one file at a time.

I'm not making any manual style judgements. I'll let the formatter's rules decide, so the result is reproducible and a later run stays a no-op. The risk is mostly include reordering: a header that quietly depends on something included before it could break the build. "MessageBoxAnswer.h" probably stands on its own, but it's worth a compile to confirm. The tests need no new cases. They should build and pass exactly as before, since no assertion's meaning changes.